The test for whether a file error counts as the place refusing the write is written out twice: once in failure_kind and once in error_sentence. That test covers permission denied, a read-only disk, or a new file that others could read. If the two copies drift apart, the failure kind and the sentence shown to the user could disagree for the same error. They should share one definition and keep their present behaviour.

Right now failure_kind, in its Error::Kind::file case, maps an error to FailureKind::place when error.io is permission_denied, read_only or opens_to_others, and to FailureKind::failed otherwise. error_sentence has its own copy of the same three-way check, also guarded by error.kind being file, and when it matches it returns store_place_refusal(error). Nothing ties these two copies together. Adding a fourth io value to one and forgetting the other would give a place-kind failure with a generic message, or the reverse. The comment above failure_kind already promises that the kind is "decided from the same value" as user_error_text.

I'll pull the condition into one small predicate, including the kind check, so error_sentence can call it directly and the file case in failure_kind collapses to one line. I considered putting only the io check in a helper, but then error_sentence would keep its separate kind test, and bundling both matches how both callers use it. The database branches stay as they are. Behaviour should not change. A test should confirm that each of the three io values on a file error gives FailureKind::place and the store_place_refusal text, and that some other io value gives failed and the plain message.